The line matcher's backtracking loop is slower than it should be on short lines. Each time a block is placed, and each time the loop checks whether the last block ends at the line's end, the current place in the line is read back from the per-block start array in memory. On short lines that round trip takes about a third of the matching time. I want the backtracker to keep that place cheaply at hand between steps. Match, no-match and gave-up results must stay exactly as they are, and the budget accounting must not change.

Right now `Backtrack` keeps only the block index `b` in a local. `PlaceLongest(b)` loads `start[b]` to learn where block b begins, measures its run, and writes `start[b + 1] = position + run`. The main loop then reads `start[count]` back to compare it with `size`. `GiveBack` writes `start[b + 1] = start[b] + length` and returns `b + 1`, and the next `PlaceLongest` reads that slot straight back. So every step stores the place and then loads it again right away through a member array that the compiler probably can't keep in a register, because `start` is reached by a pointer or reference it may treat as aliased. On short lines those loads and stores are a large share of the work.

My fix is to keep a local `position` in `Backtrack`, set from `start[b]` after `PlaceFixedPrefix`, and pass it by reference to both steps. `PlaceLongest` reads it instead of `start[b]` and moves it past the run. `GiveBack` sets it to the new start of block b + 1. The match test compares `position` with `size`. I still write to `start`, because `GiveBack` walks back through earlier blocks and needs their starts, and the caller probably reads `start` after a match. I considered dropping `start` and recomputing the starts, but that costs more than the stores. Caching the place in the `Backtracker` struct would have the same problem as the array, since it would still go through `this`.

Invariant: whenever `b` is the next block to place, `position == start[b]`. At entry it is set from `start[firstChoice]`. A successful `PlaceLongest` sets both `position` and `start[b + 1]` before `++b`. A failed `PlaceLongest` returns before touching `position`. That is fine because `GiveBack` either resets it or returns `kFailed`, and then we leave. `GiveBack` assigns `position` only on the path that returns `b + 1`, so on `kFailed` a stale value is never used. When `b == count` and the test fails, `GiveBack` takes over the same way. The `budget -= run + 1` accounting and the `spent` checks stay as they are. `PlaceFixedPrefix` must leave `start[firstChoice]` set when it doesn't fail, which I should confirm. I'll also update the struct comment to explain why the place travels as a parameter.

Tests should pin down that results are unchanged. That means exact matches, lines one byte too long or too short, patterns that need several give-backs (for example a greedy block followed by a block that must find its first byte), patterns with a fixed prefix so `firstChoice` is nonzero, and a budget-exhaustion case that still reports kGaveUp. Where callers use `start` after a match, a test should check the recorded block starts too.